Degree-minute-second angle text has no upper limit on decimals. A caller asking for a huge number of decimals gets an arbitrarily long string of trailing zeros. DMS output should be capped at the same maximum decimal count as every other number text, and the documentation should state that cap.

In angleByStyleToString, the eDegMinSec branch handles magnitudes below 1e9 by calling packedDms with std::max(decimals, 0). That floors the count at zero but has no upper bound. The other branches go through orv_formats::DoubleToString, which probably caps decimals already. So DMS is the one path where a large decimals value keeps producing zeros, since digits past the 11th decimal of a second are zeros anyway. I'll clamp with std::clamp(decimals, 0, orv::detail::kMaxDecimals). That reuses the existing shared limit rather than picking a DMS-specific number, so every style agrees. The header comment will say the text has at most 1074 decimals, like DoubleToString. I still need to confirm that kMaxDecimals is indeed 1074 and that this is what DoubleToString itself enforces.

Clamping inside packedDms instead would also work. Doing it at the call site keeps packedDms simple and puts the limit next to the branch that needs it. Negative decimals still become zero. Values at 1e9 degrees or more already fall back to DoubleToString and are unaffected.

Tests should cover a decimals value well above the cap, checking that the output length stops at the cap and the extra digits are zeros. They should also check a value exactly at the cap, and that negative decimals still produce whole degrees.